The application window is slow to show at start-up. All seven screens are constructed before the window appears, though only the dashboard is visible at first. Library and study mode even read the store while being built. The program's start should show the window as soon as the first screen exists. The other screens should be built afterwards, one at a time, without freezing input or painting. Any screen that is asked for earlier should be built then, at its correct place in the stack. Tests and other callers that expect every screen to exist straight away should keep working.

Today `build_screens` creates every view in turn: dashboard, library, study mode, MCQ practice, recall, analytics and settings. It pushes each one onto `stack_` and `screens_`, registers it with `freshness_` in stack order, and marks library and study mode as loaded because they read the store while being constructed. All of this runs inside the constructor through `build_ui`, before `fit_to_screen` and before the window can be shown. The start-up therefore pays for seven screens and their store reads, when only the dashboard is selected and shown first.

I want a constructor option that says how screens are built. Building all of them at once stays the default, so existing tests and callers see no change. The program's start asks for the first screen only. To keep stack positions stable, the stack gets an empty placeholder widget at every position up front, and `screens_` gets a matching null entry at each position. Building a screen then inserts the real view at its index, removes the placeholder and deletes it. This is simpler than appending screens in whatever order they are built and remapping indexes, because `stack_position` and `screen_at` assume fixed positions and the nav buttons are checked by position. `ScreenFreshness::add` currently appends, which means "the next screen in stack order." It has to take an explicit position and resize as needed, because screens can now be built out of order.

The wiring done elsewhere needs to move into the per-screen construction. `connect_dashboard` used to look up the dashboard through `screen()` after everything was built. It now receives the view directly when the dashboard is made. The library's study-text link and the settings connection move with their views as well. The `ready_to_recall_clicked` connection currently sits in `connect_study_mode` and is guarded by `study_mode()` returning non-null. With lazy building, that call would now build the study mode view at start-up, so the connection belongs where the study mode view is created. `study_session_` must be created before any screen, because the study mode view takes it.

Accessors get the on-demand building. `screen()` builds its target first, so it loses `const`, and `study_mode()` follows. `select_screen` builds the screen before bringing it forward, so navigating early works. `retranslate_ui` has to skip null entries. Screens built later probably take the current language in their own constructors, but that still needs a look. Theme application likely iterates screens somewhere too, and I need to check it tolerates nulls. The test covers a theme applied before the other screens exist.

The background filling starts at the end of `_initial_load`. It builds the first missing screen, then re-arms a zero-delay single-shot timer, so the event loop gets a turn between screens. `build_screen` returns early when the screen already exists. So a screen that was requested in between is not rebuilt, and the chain simply moves on to the next gap. When nothing is missing, the chain ends.

A test should construct with first-only building and check that one screen exists and that the store was not touched. It should then apply a theme, request settings and see two screens built. After showing the window it should wait until all `SCREEN_COUNT` screens exist. It should verify that the dashboard is still current, that settings is the same object as before, that the stack count is exactly `SCREEN_COUNT`, and that every screen sits at its `stack_position`. It should check that a later-built screen such as analytics carries the current theme's colour. Finally, navigating to the library should load its subject cards.